The ONNX and TensorRT face-embedding backends each carry their own copy of the same preprocessing and result handling. Both accept one image or a list, pack it into a blob with the model's mean, std and size, convert a face crop from BGR to float RGB, and store a raw and a unit-normalised embedding on the face. The copies have already drifted: only the ONNX backend checks that the normalised embedding was set. Both backends should share one definition of this behaviour, so they cannot diverge and a fix lands in both at once.

In the ONNX backend, `forward` wraps a non-list input in a one-element list. It reads `input_mean`, `input_std` and `input_size` from the object and calls `to_blobs`. The scale is 1 over the std, the mean is repeated across three channels, and the size is swapped because `input_size` is (width, height) while the packer reads (height, width). It then feeds the blob through `to_numpy` into the session and returns the first output through `to_cupy`. `get` takes `face.image`, runs it through `bgr_to_rgb` and `to_float32`, calls `forward`, and flattens the result. It stores that as `embedding`, divides it by its cupy `linalg.norm` to get `normed_embedding`, asserts both are set, and returns the face. The TensorRT backend does the same packing in `get_feat` and the same filling in `get`, but skips the second assertion.

The duplication is the problem, so I am moving packing and filling into a shared header used by both backends. Packing needs only the model object and the images, since it reads the three attributes itself. Filling differs only in which method turns the image into an embedding: `forward` here, `get_feat` in TensorRT. So it takes the face and a callback. I keep the call sites where they are. ONNX still packs inside `forward`, and TensorRT still packs in `get_feat` and hands the blob to its own `forward`. That leaves each backend's public methods with the same inputs as before. A Python base class would also remove the copy, but it would pull this logic back out of the native layer that both files already live in.

The subtle points are the width/height swap, the scalar-to-list wrapping, and the mean tuple. All must survive the move exactly. The shared fill also has to choose whether to assert on `normed_embedding`; it should do the same for both backends rather than keep the old mismatch. After the move, this file's `Siblings` needs only `to_cupy` and `to_numpy`, and the unused lookups go away.

Tests should check that a single image and a one-element list give the same embedding. They should check that `normed_embedding` has unit norm and that `get` returns the same face object with both attributes set. Where both backends are available, they should give matching embeddings for the same crop.